When the command-line converter finishes, it decides what happened by reopening the AVI files it just wrote and by matching the exact wording of the dialog's messages: a "created" message, an overwrite question, and frame-error texts. That is fragile. Rewording a message, or a file that cannot be reread, silently changes the exit status. A refusal before anything is written is only told apart by the absence of a message.

The report should instead come from what the job itself says. That means how it ended and why, the frames each pass left in its file, and the size and rate taken from the first frame. How the job ended and why should also appear in the report.

Right now `Convert` builds its report after `dlg.OnConvert()` returns. `Outcome` marks a file written when its pass began or its stamp changed, then calls `ReadAviFacts` on it to count frames. The width, height, rate and scale also come from `ReadAviFacts` on the colour file, with the compressor request as a fallback. Success is `whole && quiet`: both frame counts equal the span from first to last frame, and every message is either `kFileCreated` or `kOverwriteQuestion`, with at least one created. `ConsoleUser` carries the same dependency. It takes a callback that rereads the AVI to print each pass summary, it has to be told `JobEnded()` explicitly, and it spots repeated frames by comparing message prefixes against the format strings.

The cause is that the job never reports its own ending. The console side has to reconstruct it from side effects, meaning files on disk and message wording. So I am having the dialog tell its observer at every exit, with a kind and a reason. The kinds are: refused when a file cannot be opened, the sequence is bad, overwrite is declined or the Video for Windows check fails; stopped when the first-frame read is stopped; and created or failed at the end. The passes likewise report when they begin, with size, rate and scale, and when they end, with the frames now in the file. `ConsoleUser` records all this, and `Convert` reads `user.PassOf(n)`, `user.Began()` and `user.Ended()` instead of the disk. `RepeatedFrame` becomes structured: a first occurrence with frame, path, cause and sizes. `RepeatedLine` therefore prints `frame.first.frame`. The alternative the code invites is keeping the reread and adding more message matching. That only moves the fragility around, and the overwrite check in `ConsoleUser::MessageBox` already drops the text comparison for the yes/no type.

The new rule is simple. The run converted when the job ended as created and no frame was repeated. It stopped when the job ended as stopped, or when a stop was requested and it did not convert. Everything else failed. This is close to the old intent: a repeated frame used to produce a frame message and break `quiet`. But it no longer depends on recounting frames against `count`, which stays for the stop line.

There are edge cases. If `OnConvert` throws, the catch shows the error and no end may have been reported. `Ended()` is then empty, and I default to failed with "the job did not end" so the report never claims success. A file is still counted as written only when its pass began or its stamp changed. Frames are taken only when that pass reported an end, so a pass cut off midway shows zero frames rather than a guess. When no pass began, size and rate still fall back to the compressor request. A stop signal arriving after a clean, complete job still counts as converted, as before.

Other things have to change with it. `user.JobEnded()` goes away. `ConsoleUser` loses the frames-on-disk parameter, so `Convert` constructs it with no clock and the tests construct it with just the clock. The dialog's observer must be cleared with `SetObserver(nullptr)` alongside `SetBackend(nullptr)`, so the dialog does not keep pointing at a user that is about to be destroyed. `report.end` and `report.reason` are new fields. The JSON writer probably needs to emit them, and that still needs a look.

Tests should pin down several things. Repeated frames carry the frame number, the path, the cause (missing versus other size) and the sizes, with the passes they recurred in. `PassOf(n).began` matches the passes actually run. `Ended()` holds created after a clean run and refused with the message text when the first file cannot be opened. A thrown job reports failed rather than converted.